When a table is loaded and the main data reads fine but a companion file, such as the primary index, turns out to be damaged, the load throws partway through committing. The table object is then left in a mixed state, with some members replaced and others still holding earlier or partial data. It should instead end up cleanly unloaded and marked stale, so a later call cannot work on half-read data. Asking for a secondary index number that does not exist should raise a clear error rather than index past the end. The primary-index image should also receive the header byte at offset 0x2D.

Right now `TableImage::Load` reads the header, block chain and rows into locals and then, under a "Commit the new state" comment, assigns them straight into the members: `hdr_`, `hdrBytes_`, `cp_`, `blockOwner_`, `freeBlocks_`, the primary order, then `px_`. Companion files like the `.PX` image are read during that sequence (`ReadFileBytes` on `pxFd`). If one of those reads or later steps throws, the exception leaves with some members already overwritten and others not, and nothing resets `loaded_`. That partial state is the problem.

I want the commit to either finish or leave the object clearly empty. I'll move the commit body into its own member, `Adopt`, which takes the header, header bytes, rows, a chain description and `blockIds`, and wrap the call in a try/catch that calls a `noexcept` `Forget()` and rethrows. `Forget` clears `rows_`, `rowChunk_`, `primary_`, the secondary containers, memos and `pxPending_`. It resets `blockOwner_` to one null slot, empties `freeBlocks_` and zeroes `fileBlocks_`. It sets `loaded_ = false` and `stale_ = true`, and bumps `version_` so anything holding an older version can tell. I'm choosing this over staging everything in a second object and swapping, because the commit also builds orders and the px image from members directly, and restructuring all of that is a much larger change. Resetting to a known empty state is enough, since the caller can reload anyway.

Passing the chain means I don't want `Adopt` tied to the local block type, so I flatten it into `(Number, Count)` pairs before the try block. Inside, `chain[i].Number` becomes `chain[i].first`, and `per` is computed again from `h.RecordsPerBlock()` before `h` is moved from. Note that `Adopt` takes `blockIds` by reference and moves chunks out of it, which is fine because `Load` discards it afterwards.

While I'm here, `Order(index)` indexes `secondaryOrders_[index]` without checking the upper bound. I'll throw an `Error` when `index` is at or past `secondaries_.size()`, keeping `index < 0` mapped to `primary_`. I'm also extending `px_.Reset` to receive `hdrBytes_[0x2D]`, and the matching call in `AddIndex` has to pass the same byte, or the two paths would configure the index image differently.

Tests should load a table whose `.PX` is corrupt and check that the call throws, `loaded_` is false, the row count is zero and `version_` changed. Then a reload with a good file should succeed. Another test should ask `Order` for an out-of-range secondary index and expect the error.